A settings save can lose its temporary file to another program's clean-up of stray temporaries, for example one in another process id namespace or on another machine sharing the folder. A failed save reports the close's error instead of the real cause, such as a full disk. A symbolic link whose target is not yet made counts as an existing file. Saves should hold their temporary safely, report the first failure's cause, and treat such a link as a missing file.

Today OpenWrite builds the temporary's name from plat::UniqueTempSuffix, which is unique only by process id and a count. The stray-temp clean-up keeps a file only if a process with that number is still running. A writer in another pid namespace or on another host can therefore have its live temporary deleted. The fix is to make the temporary through plat::CreateTempFile, which returns a lock descriptor held while we write. I keep that descriptor in a new m_tempLock and release it in Close after the replace or the removal. If CreateTempFile fails, I fall back to the suffix name so the stream's own open fails and names the cause. If the stream allocation fails, I remove the made file and release the lock. On failure, Close now removes the temporary whenever it was opened or is held.

I also record errno of the first failed Write, or of Close, in m_writeError, clearing errno before each call. The cause reported for an opened file then comes from the write, so a full disk is reported instead of the close that follows it. FileExists now resolves the path and returns false for a dangling link, though it still returns true when resolution yields nothing. Tests should cover: a held temporary survives clean-up, a full-disk write reports ENOSPC, and a link to a missing file in an existing folder is reported missing.